The macro page's refusal notices (a save that fails, an import that fails, a macro name that is refused) have no screenshot test. A broken or empty language entry, or a notice that renders badly, can go unnoticed. Each refusal needs a rendered notice, in English and in Simplified Chinese, built from the text the language file actually supplies, with the picture kept for review.

The screenshot test already renders notices such as RePair in each language through SlotChangeLanguage and records them with Take. The macro page's refusals have no such coverage. Their wording comes from the language file: SaveFail and ImportFail sit under the Macro element, and NameRefused sits under Question. I want a data-driven slot with one row per tag, carrying the element and the tag. For indices 0 and 1, probably English and Simplified Chinese, it reads the string through LanguageReader, with a StoreTarget pointing at a local QString. It puts that string into an UpDateWarning with SetLabelText and takes the shot. Reading the text from the real file, not hard-coding it, means a missing key fails the test.

The test must pin down that the text is non-empty in both languages, with a message naming the tag and the index, so a missing translation is obvious. It must also check that each shot saves through TestSupport::SaveShot under a name built from the tag and the index, so reviewers can compare the images. The file needs the languagereader.h include. The Buttoninterface work on MacroPanel elsewhere does not touch this test.